Hiding a program or restoring it through the menu changes the hidden-names list only in memory, and the list is written only when the window closes. A crash, kill or logout before a clean close loses those choices. Each hide or restore should be saved to the list file straight away.

Today the hidden-names list is loaded from the list file when the form is created. After that, hiding a program or restoring one through the menu changes only HiddenNames. The file is written once, on close. Anything that ends the session early drops every hide and restore since startup. Writing the list at each hide and restore removes that window. Other work around this pulls loading and saving into a per-file object. A settings write failure at close now keeps the window open once. A list that exists but cannot be read is never overwritten. The per-action writes should go through that same path, so that an unreadable list stays untouched.

The interaction test is where to pin this down. Hiding the same program twice leaves one entry, and the file should then read exactly "C:\T\c.exe" with a CRLF ending. Restoring it from the menu empties HiddenNames, and the file should be empty too. Both checks happen before any close, because persistence at the moment of the action is the point. How a failed write in the middle of a session is reported still needs a look.